The calendar history tests need to keep up with the module's new calling convention, and the history's change format needs real coverage. Today they drive the module through a call shape that no longer exists. The JSON each change is stored as is built privately inside the module, so nothing checks that it reads back through the summary. The summary itself is tested on only three inputs. I want these tests to call the module the way the other calendar tests do. I also want the stored format pinned down, and the summary held to its promises on awkward but legal JSON and on malformed text.

The fixture's `call` helper invokes `m_module->call(method, params, CallContext{operatorCode}, result)`, wraps the raw result in brackets, and parses it with QJsonDocument. The module interface now takes an `RpcRequest` rather than a method name and a QJsonArray, so that line no longer fits. The module and data-file tests hit the same problem, and each had its own copy of the bracket-and-parse trick. I'll route all of them through a shared `test::callModule` in a `modulecall.h` test header. The history test then keeps only the operator code and leaves how a call is built, probably through the JSON-RPC envelope's reader, to that one place.

The second problem is that the writer of the history format, `changeJson` with `appendRecordJson`, sits in the calendar module's anonymous namespace. `summarizeChange`, which reads the format back, lives with the history code. Nothing ties the two together, so the writer could change its column names or null handling and only a full backend test might notice. I'd rather put the writer beside the reader as `recordedChange` and test it directly than assert the format through module calls and database queries. A unit test fails at the exact spot. The module's job stays the same; only the formatter's home moves, which probably also means checking that the module now calls it from there.

For `summarizeChange`, one table with a `SCOPED_TRACE` per case reads better than a growing run of named locals. The existing cases stay. An update keeps only B and C, and keeps C's old null because it changed to "S". An insert has an empty before and drops its null column from after. I'm adding a delete whose columns arrive out of order, so the output must come out sorted by name, M before Z, with the null A dropped. That same delete carries an escaped quote and a \u00e9 escape, and the compact output should keep `\"` escaped but show é as a literal character. Other new cases cover a numeric column, CDVERSCALENORCA, changing from 2 to 3, and input full of whitespace, which must come out compact.

Three inputs must produce all-empty summaries: plain "not json", a valid object followed by trailing text, and a top-level array. The trailing-text case matters most, because a lenient parser would quietly accept the prefix.

The round-trip test builds an update by hand. The old row has version 2, year 2026, code 0000000004, a start date, no end, and every month flag "N". The new row copies it, sets the February flag to "S", and adds an end date. I check that the recorded text starts with the op, the old object, and the key columns in their fixed order, with the empty end written as null. Using `rfind` at position 0 as a prefix test avoids spelling out all twelve months. Then the summary must reduce the change to DTFINFASEORCA and IDPERMCALCFEV, null to a date and "N" to "S", in name order. That shows the writer's nulls and the reader's null dropping agree: the end column shows up because it went from null to a value.

The backend-parameterized history tests stay as they are apart from the call helper. The fuzz harness and the module tests change alongside to use the request-based call. Their edits belong with the interface change rather than with this file.